When a sound file is cut short (say, an interrupted copy), the header still announces the full length but the file holds less. The sound library reads such files without complaint, so the user silently gets a shorter sound. Today only WAV files are caught and refused with a clear "the file ends early" message. AIFF, AU, W64 and RF64 files cut short still go through. Every container the program reads should be refused the same way when cut short, naming the length announced and the length present. Whole files must still read normally.

Right now `DecodeAudio` runs `CutShortWav` on the raw bytes before handing them to the sound library. That function only knows RIFF/WAVE. It walks the little-endian chunks, picks the block alignment out of `fmt `, and compares the `data` chunk's announced size with the bytes left after it. It reports frames announced against frames present, and it skips the stream markers 0 and 0xFFFFFFFF. Anything that isn't RIFF returns nullopt, so a truncated AIFF or AU slides through. The library then quietly decodes whatever frames exist.

The fix isn't a second hand-written walker next to the WAV one in this file. I want a separate detector, `FindCutShort` in `audio/CutShort.h`, that knows each container's layout. AIFF is big-endian with a `COMM`/`SSND` pair. AU has a fixed header with a data size that can also mean "unknown". W64 uses GUID chunk IDs and 64-bit sizes. RF64 probably carries its real sizes in a `ds64` chunk. The reader file keeps only the decision and the message, and the Le32 helper and the WAV walker move out with the logic. The result needs the announced amount, the present amount and a `frames` flag. When a frame size can't be worked out from the header, the detector can still report the shortfall in bytes, so the message switches its unit to " bytes of sound" rather than staying silent. When frames are known, the message text is the same as today's.

For edge cases, each format's "size not written" marker must still count as a stream, not a cut, as 0 and 0xFFFFFFFF do for WAV now. Odd chunk padding and a header too short to parse should give no verdict, not a false refusal. A file exactly as long as announced, or longer, must pass.

The test should write each container with the sound library itself: wav, aiff, au, w64 and rf64, PCM 16, stereo, 1000 frames. It should check that the whole bytes decode to 1000 frames, then drop the last 400 bytes (100 frames) and expect "cut.<ext>: the file ends early: its header announces 1000 frames, it holds 900". That needs `ReadWholeFile`, so the test includes `core/files/InputFile.h`.